The chart setup logic keeps its edited copies of a chart's settings (point count, quantity, scale option, range, margin, reference value) as a public field that anyone can overwrite. The preview tests write to it directly, which puts the core into states no user could reach and skips how an opening actually sets things up. Also, when a chart window opens, the core never tells its view which quantity and scale option it loaded. The core should own those values, anyone else should only read them, and the view should always show what the core holds. Tests should drive everything through real openings.

Today `ChartSetup` is built from a chart index alone and holds its edited copies in a public `edit` struct. `initChart` copies the committed `shared::ChartSettings` into `edit` and fills the boxes through `setBox`. But it never pushes the quantity or the scale option anywhere, so the combo box and the option buttons depend on some other code to match. In the preview tests, the cases write `core_->edit.EditNumPoints`, `EditScaleMode`, `EditDataType` and even `PreviewRefValue` by hand after the opening.

That last one shows the problem most clearly. In percent mode (`EditScaleMode == 0`) the reference value comes from `firstPoint()` during `initChart`, after the main chart's rows are copied and the preview is set to row 1. A test that assigns `PreviewRefValue` directly tests a centre the program could never produce. More generally, a public mutable field means neither the window nor the tests can rely on the core and its view agreeing.

So I make the core take a view by reference in its constructor. The window probably already has a natural implementer for it, but that needs checking. I rename the field to a private `edit_` and expose it only through a const `edited()`. At the end of loading the boxes, `initChart` tells the view the data type and calls `showScaleMode()`, so an opening leaves the view consistent. I could have kept test setters on the core instead, but then tests would still bypass the opening path. The better fit is for tests to change the committed settings in `shared::charts()[0]` and call `initChart` again. That goes through the same code a user triggers, and it is what `reopenWith` in the preview test does.

Ordering matters. `initChart` copies the main chart's rows into the preview, so any `setPoints` on the preview has to happen after the reopen, or the reopen overwrites it. In `layoutByCount` the reopen moves ahead of the preview setup, and in `valueAxis` the old points stay after it. For percent mode in `valueAxis`, the reference has to be placed as the single point of `shared::mainChart(0)`, with current row 1, before reopening. The test then checks that `edited().PreviewRefValue` equals the reference right after the opening, and again after sampling. `ChartMin`/`ChartMax` are floats, so the range values are cast. In `layoutByCount`, `n` goes into `ChartNumPoints` unchanged, and the test still expects `EditNumPoints` to be `std::max(1, n)` after a sample. Whether committed settings leak between test cases depends on how the fixture resets shared state, and that still needs a look.

The constructor change reaches every place that builds a `ChartSetup`: the window code and the other chart tests, which also switch from `.edit` to `edited()`. The tests need a recording view. In the preview test it is a member declared before `core_`, so it is destroyed after the core that references it. `cleanup` also resets `core_` first explicitly. The edits test can use the same recorder to compare the view against the core: box texts, enabled boxes, quantity and scale option.

The tests should pin down the following. Reopening copies the committed values into the edited copies. A sample reads the edited quantity and lays out `max(1, n)` points. A failed reading changes nothing. Sampling never moves the percent-mode centre. After an opening, the recorded view matches the core, showing the same quantity and scale option the core loaded.